Several tests that need a fixed local time zone set TZ to Europe/Berlin by hand, each repeating the same save, set, tzset and restore code. This duplication is error-prone: a failed assertion that returns early can skip the restore and leave the zone changed for later tests. Tests should get a fixed zone that is always put back.

Right now ICalendarItemsTest saves the old TZ in SetUp, along with whether it was set at all, then sets Europe/Berlin and calls tzset. TearDown either restores the value or unsets TZ and calls tzset again. The Outlook import test does the same steps inline around one stretch of checks. That inline copy restores TZ only if control gets to the end. A fatal ASSERT, or an early return between the set and the restore, would leave Berlin in place for every test that runs after it. The fixture copy is safer because TearDown always runs, but it still repeats the same bookkeeping.

I'll put this in a small RAII guard in tests/support/scopedtimezone.h, called TScopedTimeZone. Its constructor records whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. In ICalendarItemsTest I'll make it a member, berlin_, so it lives exactly as long as the fixture and the hand-written SetUp and TearDown go away. In the import test a block scope around the Berlin-dependent checks is enough. The guard must handle TZ being unset at the start, and it should be non-copyable so the restore can't happen twice. The existing calendar tests already pin the Berlin-specific times. A direct check that TZ is restored after the guard is destroyed, both when TZ started unset and when it held a value, would cover the guard itself.